Today the altimeter connection is found once and then trusted blindly. If the altimeter is unplugged, nothing notices; writes simply fail, and plugging it back in does not bring the connection back. An upload counts as done once its bytes are written, with no check that the device holds them. If the command byte is cut short, the data is still written after it. Two windows can open the same port at once. The connection should notice that the altimeter is gone and keep the window's settings. It should pick the altimeter up again when it returns, and ask the user first if a different altimeter answers. It should check uploads by reading them back and keep the port to itself.

At present the provider finds a port with the altimeter's manufacturer string. It opens the port, configures it, writes the read-settings command and checks the tagged reply in `_readAndCheckReply`. It then keeps the port in `_port`. `uploadAlarms` makes both writes whatever the first one returned. The `SendReport` only tells Sent, NotConnected or CutShort. Once a port is held, the provider never looks at the port list again, so an unplugged altimeter stays "connected" until a write fails. Nothing records that the window's settings came from a device that has since gone. The handshake also never locks the port, so a second window can open the same device.

The central addition is a cheap periodic look, `watch`, driven by the window. A listing opens nothing, so polling is harmless. While a port is held, the look only checks that its name, which I now keep in `_portName`, is still listed. If it is not, the provider closes the port and marks itself away. While away, the look runs the handshake only on matching ports that have appeared since the previous listing (`_lastListing`). Re-handshaking every listed port on every tick would keep opening ports that belong to something else. An explicit `reconnect` covers the case of a port that was listed all along, by trying every matching port. `watch` does nothing before the first connection and nothing while `_writing` is set. The `WritingFlag` guard sets it across the writes and the read-back, so a look cannot close the port under an upload.

When the altimeter comes back, the outcome depends on whose settings answer. If the reply's serial number matches the window's settings, the store takes the reply and the report says Returned with the port name. If another altimeter answers, I must not overwrite the user's unsaved settings silently. The report carries ReturnedOther and the image, the store is left alone, and the caller asks the user before handing the image over. Serial errors during these attempts come back in the report as Failed rather than being thrown out of a timer callback. `SerialError` is copyable into the `std::optional`.

Uploads change in two ways. If the command byte is cut short, the message is withheld and the report sets `dataWithheld`. If every byte went out, the settings are read back the same way the handshake reads them, and the result lands in a `ReadBack`. Equal means the device holds the image, Different means it answered with a valid tag but other settings, and Unanswered carries a reason. A write on a port that is no longer listed reports Away rather than CutShort, so the UI can say "unplugged" instead of "write failed".

To support all of this, I split the handshake into `_openAndAsk`, which opens, locks, configures and asks, and `_askForSettings`, which the read-back reuses. `_handleSerialPort` hands the reply to the store before the tag check, and `_openAndAsk` closes the port on error before rethrowing. On Unix, the lock is an advisory flock on the port's handle. When `_tryPort` replaces a held record for the same port, the new record takes the lock over. `PortSession` now gets the port name. The home page listens to the provider to redraw the connection state and shows dialogs for a returning foreign altimeter and for port errors. The existing handshake call expectations gain a `get_port_handle` call after open.

The tests should pin down several behaviours:
- listing-only watching that notices a vanish
- no activity before a connection and no listing during a write
- the same altimeter returning, while another one waits for the user
- a port that was listed all along being tried only by reconnect
- a failed write on a gone port going away
- each read-back outcome after an upload
- a second connection finding the port busy